The deck's read position, the row times the column count plus the column, is spelled out by hand wherever the code checks or reads it: in the deck code, the bet check, the fuzzer and the property test. The hand helpers are loose free functions. The position should have one named definition, and the helpers should belong to the game class.

Right now takeCard computes deckRow * kDeckColumns + deckColumn to find the card, and takeCardGuarded repeats that expression to decide whether to reshuffle. placeBet and the tests repeat it too. The header is gaining a const accessor, deckIndex, for that expression, with a comment that the value is 52 or less. So here I use it in both places. The semantics must not move. In takeCard the column may run past 12 during a deal and is read row-major, which the same arithmetic already handles. takeCardGuarded still normalises row and column before comparing with kLastCard.

nextSlot is a free function in this file, and elsewhere listHand and printNewlines are becoming members. So I make nextSlot a DeckOfCards member too, keep its body, and add a comment saying it moves a hand position to the next slot, wraps round, and clears that slot. Its declaration probably needs adding to the class. The callers in deal() need a look to see whether they still resolve. Tests should pin down that shuffled games replay identically from a seed and that the index never exceeds kDeckSize.